The window has no way to print the circles as flat rings. Today every circle comes out as strips, which suits a setting circle wrapped around a tube. Someone making a ground board or a disc wants each circle as one flat ring at the size's outer diameter. Please add a "Print rings instead of strips" option to the Page group below the design layout. It should fit beside the existing graduation options without crowding them. Tab should still move through all the check boxes and the zero box before it reaches the Page group's buttons.

At present the Page group has three rows. The first row holds four check boxes: Scale, Split long, Verniers and Numbers both ways, each placed at one of the kPageColumns. The second row, at kPageButtonsTop, holds the buttons, with the paper label beside "Page Setup...". The third row, at kPageMarksTop, holds the graduation options: "Half-degree marks", "Signed declination" and the "Zero at" box with its label and degree sign. buildMarksRow runs after the buttons are created. That makes Tab go through the first-row checks, then the buttons, then back to the marks. The test's order list confirms that path.

I need a place for a new Check::Rings box. Adding a fourth line would make the group taller. I would rather merge the options into a second line of check boxes directly under the first, at kPageSecondChecksTop (570, the old button top), and move the buttons down to 900. "Print rings instead of strips" goes in column 0. Its caption is long, so Half-degree cannot stay in column 0 or column 1. It moves to kHalfDegLeft, set at 3000 to clear that caption. "Signed declination" moves to column 2. "Zero at" moves to column 3. To fit there, the box narrows from 1650 to 900, and it moves up 30 so its text lines up with the checks' captions. The label and degree sign sit at the row top, which keeps the same offset they had before.

Tab order follows creation order, so I build the whole second line before the buttons. That means calling addCheck for Rings and then buildMarksRow inside buildPageRow, ahead of the pageButton code. One snag is the "Zero at" label. As a QLabel it takes no focus, but creating it in the middle of the controls still affects the focus chain that the test walks via nextInFocusChain. The old comment shows the label was deliberately created after the box for this reason. Splitting the label and unit into a separate labelZeroAt, called at the very end of buildPageRow after the paper label, keeps every focusable control contiguous. That split also needs a declaration in the header.

The settings have to carry the choice. JobSettings::read sets settings.rings from Check::Rings. The printing code that acts on rings, the Check enum entry and its persistence probably need changes elsewhere, and I still need to check those. The enable rule for Half-degree stays as it is: it is enabled only when smallestMark is exactly 1.0.

There are edge cases in the geometry. The narrower zero box has to fit a typical number. It no longer needs to satisfy its sizeHint, because a line edit scrolls. So the test's width check should skip QLineEdit and keep requiring captions to be shown whole. The degree sign at column 3 + 750 + 900 + 45 needs to stay inside the page width. The paper label is placed relative to kPageButtonsTop, so it moves down with the buttons. The group must still end above the central widget's bottom. The existing containment check covers that, but the extra 30 twips of height (the paper label now ends at 1275 against the old marks row's 1245) is worth confirming on a small window.

The test should pin down the new order. That order is the four first-line checks, then RingsCheck, HalfDegCheck, SignedDecCheck and ZeroAtText, then PrinterScaleButton, PageSetupButton, PreviewButton and PreviewAzButton. Each one must be the next in the focus chain after the one before it, inside the page and visible. The same-line test the loop already does should see the second line of checks sharing a top. That holds for all but the zero box, which sits 30 higher, so I need to check how that comparison treats it. The comment in the test about "one line" should also be updated to say two.